The notes database runs in a mode that can lose already-committed notes on a power cut. Simply making every commit fully durable would stall the GUI whenever the log is copied back. Files belonging to deleted rows should vanish only once the deletion is final and be kept if it rolls back. The full-text index should also be tidied between writes.

Today Database::open turns on WAL and foreign keys, then sets synchronous=NORMAL, which can drop committed transactions on power loss. Staying at SQLite's FULL fixes that, but then SQLite's automatic checkpoint, which runs inside the commit that fills the log, costs a tenth of a second or more on the GUI thread. So I replace it with a WAL hook that hands checkpoints to a WalCheckpointer on its own thread. If the log grows past WriterCheckpointPages, the writer checkpoints itself so the log stays bounded. checkpointsCompleted() exposes progress, and handle() returns the raw sqlite3* or null when nothing is open.

The same commit and rollback hooks let removeFilesAfterCommit delete files immediately outside a transaction, hold them until commit inside one, and drop the list on rollback. The commit hook must return zero, or SQLite turns the commit into a rollback. A single-shot timer merges the search index a moment after writes stop. m_mergingSearchIndex probably keeps those merge writes from re-arming it. The destructor must clear the hooks and close the checkpointer before the connection. Tests should cover removal on commit, removal outside a transaction, files kept on rollback, the checkpoint count rising, and handle() being null when closed.